While frost grows, every lighting pass relights the whole band it works on, even where no new strokes have landed since that band was last lit. Most of the image changes little from batch to batch, so this is wasted work that costs frame time. Lighting should only be redone where new strokes could have changed it, and the final picture must stay the same. Tests should still be able to force a full relight when they need one.

At present `prepare` calls `lighting_stage(canvas, narrow, wide)` on odd frames, cycling through the three bands while `lighting_left_` counts down. Once settled it calls it once more with the whole image as both rectangles. Every call relights its whole band. `draw_strokes` sets `lighting_left_` to 3 after each batch, so every batch, however local, costs three full band relights. The lighting only changes where strokes are drawn, widened by the height map's blur and the lighting's neighbourhood.

I'll keep a grid of tiles, `kLightTile` pixels square, with one byte per tile that holds a bit for each band whose lighting there is out of date. `build` sizes the grid by rounding up. `restart` clears it, because a cleared pattern's lighting is just the cleared lit image. `draw_strokes` marks each new segment with `mark_unlit`: its bounding box is grown by half the stroke width plus its anti-aliased rim, the blur and the neighbourhood reach, and the tile indices are clamped so strokes near or past the edges stay in the grid. `lighting_stage` then takes a band mask in place of the wide rectangle, one bit for a single band and `0b111` for the settled full pass, and relights only tiles flagged for those bands. I keep the bits per band so that lighting one band does not clear what the other two still owe. Sizing the reach generously matters more than being tight, because an underestimate leaves stale lighting on screen.

`forget_lighting` sets every bit so tests can force a full relight. A test should grow frost both ways, tiled and with everything forgotten, and check that `picture()` comes out the same.